The Max/Min page keeps reading the meter on every poll tick even when another tab is selected. Its reads then compete with the page the user is actually on, and its failure count can end polling for the rest of the run. Only the page the user selected should poll. Leaving a page while its poll is running should not count as a failure.

Each other polling page overrides CMeterPage::Poll and guards itself with its own CurrentPage != kPageNumber check. CMaxMinPage::Poll has no such guard; as its comment says, it runs whatever page is current. It calls ReadMeasurements with m_failures and returns only on Stopped. So off-screen ticks still talk to the meter and still count toward the sixth-failure limit. Adding the missing check here would work, but the same check is copied into each other polling page and is easy to forget again. Instead, CMeterPage will take the page number in its constructor and own the check in a non-virtual Poll. Pages override PollMeter, which runs only while the page is current.

For this file, that means passing kPageNumber to the base constructor. I still need to confirm that constant exists here. Then I rename Poll to PollMeter. ReadMeasurements can now return CalledOff when the user leaves mid-poll. I need to check that the code after the Stopped test does not treat CalledOff as a failure or overwrite the display. Tests should pin down three things. First, no Modbus traffic happens on ticks while another page is selected. Second, leaving during a poll leaves m_failures unchanged. Third, polling resumes normally on return.